When a file manager launches the program with "open with", it passes file paths as arguments. Today any argument at all sends it to the command line, so the window never opens. Those files should open the window instead, already listed in Batch and selected, ready to Protect or Restore.

At present, main opens the standard descriptors and then treats any argc above 1 as a command-line run. Only a bare launch reaches runWindow, and runWindow does not know about any files. A file manager passes plain file paths, so the user gets an "unknown command" error where they expected the window. I want main to collect the arguments once and ask a predicate whether they open the window. The window opens when there are no arguments, or when the first argument does not start with '-', is not a command name and is an existing file. I check isFile rather than "not a command" so that a mistyped command word still goes to the command line and gets reported there.

Then runWindow takes the list and hands it to the window, which adds the files the way a drop does. Directories, missing paths and duplicates are probably filtered by dropPaths. A test should open a mix and check that only the existing files come back, once each and selected, with Restore enabled. The usage and help text should also mention "ombrel [FILE...]".